The shell's global header carries three text-formatting helpers: styled text for a QTextDocument, a duration string, and a game-clock string. They are not window or table state. They should live in a platform-level home so lower code can use them without depending on the shell's globals.

The globals header does more than two jobs. It declares the window and table pointers that lower subsystems reach through, and it holds Globals::SetStyledText, ConvertSecondsToTimeString and ConvertSecondsToClockString. SetStyledText sets 12-point text and turns "<b>" … "</b>" runs bold. The time helper gives "1d 2h 3m 4s". The clock helper gives "m:ss", or "h:mm:ss" from one hour on. Only SetStyledText needs the QTextDocument forward declaration. I'm moving the three declarations into platform/TextFormat.h. The globals header includes that file for now, so existing includers still compile. HelpWindow and the other window that formats text include it directly, since that is what they actually use. ResourceItems moves to platform alongside it.

The implementations have to move out of the globals source into a matching TextFormat source. The namespace the helpers end up in, and any Globals:: qualifiers at call sites, still need a look across the project. Tests should pin the documented formats: zero seconds, exactly one hour for the clock, whole days, and whether bold tags are stripped.